When the daemon is told to stop with SIGTERM, it leaves its loop straight away and closes its socket. Any records that senders had already put into the socket before the stop are thrown away unread, so the last CSV lines and mails before a shutdown or restart silently go missing. On stop, the daemon should first write out the records already waiting in its socket and only then exit. A sender that keeps sending without pause must not be able to keep the daemon from stopping. Malformed datagrams met while doing this should still be dropped, counted and reported as now.

Right now the main loop runs while g_stop is clear. It polls the socket and the wake pipe, reloads the rules if g_reload is set, then does one non-blocking recv with MSG_TRUNC. A datagram of exactly DAEMONMSG_SIZE is copied into a DaemonMsg and passed to list.process. Any other size counts toward unreported, is printed in debug mode, and triggers report_drops if the second has changed. Once the SIGTERM handler sets g_stop, the loop ends after the current pass, report_drops runs once, and whatever is still queued in the socket is lost when it closes.

The way to fix this is to keep reading after the stop, for as long as recv with MSG_DONTWAIT still returns data. I'll move the receive-and-dispatch body into a lambda, take_one, so the loop and the drain run the exact same code and drops are counted the same way in both. It returns false when there is nothing left: EAGAIN or EWOULDBLOCK, or an unexpected error, which is logged as before. It returns true after a record, after a dropped datagram, and on EINTR. In the main loop I ignore the return value, so the loop behaves as it does today.

I don't want to drain by going back into poll with a zero timeout. Calling recv until it would block is simpler and needs no extra fd handling. The drain does need a limit, though. A sender that writes faster than we process would otherwise keep recv succeeding forever, and the stop would never finish. I'll add a constant, kDrainAtStop, set to 100000, as the most records taken after the stop. A loop counting down from it ends the drain either at that count or when take_one returns false. The final report_drops call stays after the drain, so drops found during the drain are reported too.

Edge cases: EINTR counts as "try again" in the drain, and since the limit bounds the loop, repeated signals can't hang it. A pending g_reload is not acted on during the drain. The drain writes with whatever rules are loaded at that point, which seems right for a process that is exiting. The header comment should now say that SIGTERM ends the daemon once queued records are written.

A test should queue several full records plus one short datagram without the daemon reading them, send SIGTERM, and check two things: every full record shows up in the output, and the short one is counted in the final drop report. A second test with a sender that never stops should confirm the daemon still exits. I'd like to check that one without depending on timing, if I can.